In the spell form, the Answers button and the Options, History and Help menu entries do nothing when clicked. Each one should open its matching smaller window, the way the donate and new-game buttons already respond. Until then, players cannot reach options, history, help or the answers.

ConnectButtons currently wires the donate buttons to DonateBtnClick and both new-game buttons to NewGameClick. AnswerBtn and the OptionsItem, HistoryItem and HelpItem actions are never connected, so their click or trigger signals go nowhere. I'm declaring four public slots in the header, OptionsClick, HistoryClick, HelpClick and AnswersClick. A comment there places their bodies in a separate SpellFormCommands.cpp, so that file has to exist and define all four, or linking fails.

The connections belong in ConnectButtons, next to the existing ones, using the same member-function-pointer style. That gives compile-time checking of the signals. AnswerBtn is a TPanelButton, so it uses clicked. The menu items are QActions, so they use triggered. A test should confirm that each control reaches its slot exactly once. It should also confirm that calling ConnectButtons only once avoids duplicate connections that would open the same window twice.